Request and reply bodies that are kept in the database still make the event thread wait on database calls. While an upload streams in, each full piece is written to the database inside the write call. While a stored body is sent, each piece is fetched on demand from the same thread. One slow query stalls every connection that thread serves. The event thread should only buffer and copy bytes. Database work should happen elsewhere, while memory stays bounded to roughly one piece per upload and a couple per download.

Right now `IncomingRows::write` appends into `m_buffer` in steps of `kChunkBytes` and calls `flush()` whenever the buffer reaches a full piece, so the insert happens inside `write`. The interface now documents `write` as running on an event thread that must not wait on anything but a buffered file write. On the reading side, `DatabaseBodies::open` only checks `exists(key)`. `RowReader` starts with `m_seq = -1`, so every piece, the first included, is fetched by `readPiece` inside `read`, on the thread that sends the reply.

For uploads I want `write` to do nothing but append and count bytes. The base class gets `wantsFlush()` and `flushFull()`. The body handler's `needsPageWork` already sends header judging to a page thread, and it can also report work when the file wants a flush. `pageWork` then calls `flushFull()`, and on failure it sets `m_storeFailed` and drops the file. Page work is not instant, so the buffer can grow past one piece in the meantime. `flushFull` therefore loops over every complete piece it holds, writes each through `writePiece` with an increasing `m_next`, erases the consumed prefix once at the end, and stops at the first failure. `flush()` becomes "store the full pieces, then the short tail", so the final call still leaves at most one short last piece.

For downloads I considered making every read asynchronous, but the reader interface is a plain synchronous `read`. Prefetching keeps that interface intact. `open` runs on a page thread, so it reads piece 0 there. That replaces the `exists` check, and a missing first piece now means no reader. The constructor keeps that piece and starts a `std::async` fetch of piece 1. When `read` moves on to the prefetched seq it takes the future's result; for any other seq it falls back to a direct `readPiece`. Either way it prefetches again. A piece shorter than `kChunkBytes` is the last one, so no prefetch follows it. `prefetch` waits on any pending future before it starts a new one, which keeps at most two pieces in flight. A `DatabaseError` thrown in the background comes back out of `get()` and is caught by the existing handler, so it still returns -1.

There are a few edge cases. The lambda captures `this`, so the destructor has to wait on a valid future before members go away. A client that drops the connection mid-transfer must not leave a thread reading through a dead reader. I still need to check that an empty body leaves a row for piece 0. `flush()` returns early on an empty buffer, and without that row `open` would treat the body as absent, where `exists` did not. Each background fetch holds a database connection while the page threads hold theirs, so I raise `kConnections` from 8 to 12. Whether that is enough under load probably needs watching.

Elsewhere, whatever calls `needsPageWork` and `pageWork` has to re-check after every batch of bytes, so that an upload whose buffer keeps filling does get its flush. That scheduling needs a look. It also has to stop feeding `write` while `wantsFlush()` is true, or memory will not stay near one piece.

Tests should cover several things. A body spanning several pieces, written in odd-sized chunks with only occasional `flushFull` calls, must be stored as full pieces plus one short tail and read back byte for byte. A failing `writePiece` must make `flushFull` return false and leave the body marked failed. Reading sequentially, reading out of order and destroying a reader while a prefetch is pending must all behave. Reading a body exactly `kChunkBytes` long must end cleanly at the missing next piece.